With the detail option ticked, a filling curve such as the Peano example, when drawn at a deep view, is shown coarser because of the drawing budget, and a note says so. The picture stays coarse until the user does something else. What I want is for the program to make the sharp picture by itself without another click: the coarse one shows at once, the sharp one replaces it when it is ready, and then the note goes away. A zoom click should work the same way. Copying to the clipboard should still give the budgeted vector picture. With the option unticked, nothing should change after the picture is drawn.

Today the detail path in the main form builds one budgeted picture through BuildDetail. It records whether the budget was met or the figure fell back to depth, sets lblDetailNote to match, and keeps detailCurve_ and detailView_ for the clipboard. Nothing runs after that, so a coarse picture stays coarse. The form's headers move the shown picture into a ShownPicture that carries its own notes and a possible refinement. A PictureRefiner then renders the sharp image off the main thread and hands it back through a queued invokeMethod call, with a ticket so that a stale result from an earlier picture is dropped. When the last image arrives, the note is hidden. Only the raster image changes: picture() still returns the budgeted CurvePicture, so the clipboard is unaffected.

This test file needs a case that pins the behaviour from the user's side. It needs ImageControl and QImage to compare screen images. The case loads peano.kvr, clicks SpeedButton2 and SpeedButton4, then ticks cboxDetail and checks that the note is visible. It copies the screen image and the vector points. It then waits with QTRY_VERIFY_WITH_TIMEOUT, with a generous 120000 ms bound because refinement is slow, until the note hides. After that the screen image must differ from the copy, while points() must be unchanged.

A right click at the curve's centre zooms out. That must show the note again right away, since a new budgeted picture is drawn, and the note must then clear again, which checks that a new refinement starts. Last, unticking the box draws at fixed depth, and after a short qWait the image must not have changed. That catches any refinement left running and painting over it, which the ticket check and Cancel should stop.